When vst3host's editor command saves its screenshot over an existing file, the result should behave like every other file the tools and plug-in replace. It should keep the old file's permissions. If the path is a symlink, the picture should go to the link's target and the link should stay. A failed write should leave the earlier picture intact. Today the screenshot is written by a separate test helper, so it can drift from how the other outputs behave.

Today runEditorCommand hands the encoded PNG to zantest::writeFileBytes and treats a false return as "cannot write", then prints unwritableReason(shotPath). That helper comes from the UI test support. How it treats modes, links and partial writes probably differs from the shared replacement path the other outputs now use. The state writer, preset block files and the CSV save all go through CFileReplacement, which writes beside the target and renames over it. That also carries the replaced file's mode, or the target's mode through a link. I'd rather reuse that than teach the test helper the same rules, so the screenshot follows the same rules as every other output.

I'll add a small writePicture that calls CFileReplacement::replaceWhole with a lambda writing the PNG bytes through CFileWriter, and include FileReplacement.h and FileWriter.h. replaceWhole returns a CError* instead of a bool. The failure branch must therefore destroy that error before it falls back to unwritableReason for the message. That keeps the user-facing line unchanged and leaks nothing. I won't register the temporary for interrupt cleanup here the way the state writer does; that may be worth a look later. The replacement's behaviour is tested once in the shared UserFiles tests: kept modes under a 022 umask, 0644 for a new file, a link kept with its target rewritten, another hard link keeping the old content, and a read-only file refused unless running as root. Beyond that, the screenshot path only needs the existing "cannot write" case to keep working.